The assembler's default-output test reads as vague and proves little. It works out the expected object-file mode from whatever umask the test process happens to inherit. So under the common umask it would also pass for a program that always writes a fixed mode. The case table is also wordier than it needs to be.

Separately, the test about bad output arguments also checks an unknown-option message, which is not about output arguments. I want the permission check to pin a definite, readable result under a known umask, and each test to cover only what its name says.

Today WritesTheDefaultNameBesideTheSource runs each source through Asm and checks that the default object file appears in the work directory with 256 bytes. The cases are count.bas, noext, two.dots.bas and .hidden. It then stats count.OBJ and compares the low mode bits against 0666 masked by the current umask. It gets that umask through a lambda that sets it to 0 and puts it back. The expectation follows the environment, so with the usual 022 it expects 0644, and a tool that hard-coded 0644 would go unnoticed.

I'll set umask(027) before the loop, keeping the old value, and restore it right after the loop, before any assertion that could return early. Then I'll check count.OBJ with fs::status().permissions() against owner_read, owner_write and group_read. That is 0640, what 0666 gives under 027, which no fixed 0644 or 0600 matches. EXPECT_EQ inside the loop does not return, so the restore always runs. The source files Put creates are also made under 027, but the program only reads them, so that is harmless. The case struct becomes a std::pair with structured bindings, and the test name says it covers permissions too.

In RefusesBadOutputArguments, the "-v" case expects status 1 and the usage text. That is an unknown-option check and does not belong among output-argument refusals, so I'll take it out. I still need to confirm that some other test covers an unknown option and the usage line, and add one if not. The closing Names() check stays: the work directory must still hold only p.bas afterwards.